The removal tests need to know that a request has actually reached the driver before they unplug the device, so they can check that queued requests still get answered. Today the shared test support offers no way to wait until the simulated device has seen a particular transfer. Without one, these timing-dependent tests are guesswork.

SimulatedBinding's support file has the binding, ioctl helpers and little-endian byte helpers, but nothing to wait on device activity. The new removal test needs to hold off until sim0 has seen the transfer that marks a request as inside the driver, identified by its wIndex (a command number or register address). Each case carries that index in its SentFirst field. The device's Transfers() returns a locked copy of its log, so polling it from the test thread is fine.

I'll add a free function, WaitForTransfer, declared next to Le32. It scans Transfers() for a matching Setup.wIndex and sleeps 1 ms between scans, up to 10000 tries, so the wait is generous for slow machines. It returns false rather than asserting, so the caller decides how to fail. The device's log now keeps only recent entries, which is probably fine here because the wanted transfer is fresh. The source file needs <thread> for the sleep.